When the game starts with no display reachable (no DISPLAY or WAYLAND_DISPLAY, say over SSH), SDL falls back on its own to a video driver that shows nothing, such as offscreen or dummy. The game then runs in a window no one can see, with frames paced by nothing. Without a display, window creation should fail, and the user should get a clear reason that names the variables to set. The GL tests must still be able to pick the offscreen driver by name.

Separately, a message box shown after SIGINT or SIGTERM blocks the shutdown until someone clicks it. A box open when such a signal arrives swallows the signal. Both cases should let the program end.

Right now ensure_sdl_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on failure, only logs SDL_GetError. When no driver is requested, SDL tries each of its drivers and settles on whichever initialises, and offscreen, dummy and evdev all come up without a display. So video "works". CreateWindowEx then either gets an invisible SDL window or, if SDL_CreateWindow fails, keeps a window record with no sdl pointer and returns it anyway, as if it were headless. The caller can't tell that anything went wrong, and it has no text to show the user.

My fix: when SDL_VIDEODRIVER is unset or empty, I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver that leaves out the drivers that show nothing, and I pass it as SDL_HINT_VIDEODRIVER. If the user names a driver, including offscreen for the GL tests, I leave the choice alone. I considered checking the chosen driver after init with SDL_GetCurrentVideoDriver and shutting it down if it is one of those, but filtering before init is simpler and keeps SDL's own fallback order among the real drivers. When init fails, I store the reason in a window_failure string, worded by case. If the user chose the driver, it is SDL's own message. If SDL picked, it says that no display was found and names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER.

In CreateWindowEx, a window with no SDL window outside headless mode is deleted and nullptr is returned. Only headless mode keeps a record without a display. A failed SDL_CreateWindow also stores its reason, and a successful one clears the string, so the reason always belongs to the last window attempted. A new platform_window_failure() exposes the string so the program can show it. The header comment about headless "or no display" needs updating to match. The callers of CreateWindow, probably in the game's startup, still need a look so they report this text rather than carry on with a null HWND.

For message boxes, translate already turns a termination request into close requests for every top-level window. I also set a termination_requested flag there. MessageBoxEx checks it, and because the SDL_QUIT may still be sitting in SDL's queue, the check pumps events and asks SDL_HasEvent(SDL_QUIT) before deciding. Once the program is ending, the box goes to stderr and answers IDOK, which the header will document.

The other gap is a signal arriving while a native box is up. SDL's box runs its own loop and never passes the quit on. While the box is shown, I put SIGINT and SIGTERM back to SIG_DFL, so they end the program the way they would without SDL. A signal that was set to SIG_IGN stays ignored. A small RAII struct saves the previous sigaction and restores it when the box closes.

win32_reset must clear both new fields so tests start fresh. Tests should check several things. Window creation without a display, outside headless mode, returns nullptr with a non-empty failure string, and a later success clears it. An SDL_QUIT posted before a box sends the box to stderr and returns IDOK. The scripted test mode for boxes should behave as before. The driver filter should never offer offscreen unless it is named.